Building an index over a table whose records are already in key order, or in reverse order, is much slower than it should be, and real tables are often like that. The key sort should handle such input quickly. The order it returns keys in must not change, with equal keys still ordered by record number, for ascending, descending and repeated keys alike.

Today TxbSort::Insert starts every key at FRoot.Child with i = 0. In each sibling list it walks from the head until it finds a node whose byte is equal to or after the new byte. With ascending input the new byte nearly always belongs at or near the end of the list, so each insertion scans the whole list again, and that cost grows with the number of keys. Consecutive keys usually share a long prefix.

So I remember the last insertion's path. Each step holds the list head pointer, the node and the byte position Start. I push a step in Insert for every matched node, and in AppendTail for the first new node and each child it creates, which is why AppendTail takes the list head. For a key of the same length as FPrevious, I count the common prefix. I resume at the deepest step whose Start is at or below that prefix and use its node as a hint: the scan begins there unless the new byte sorts before it, in which case it begins at the head. That covers reverse order, where the new byte sits at the head anyway. WriteRun resets the trie, so FPath and FPreviousLength must be cleared there. The list head pointers point into node storage, so I need to confirm that those addresses stay valid as nodes are added. A test should pin down sorted output against a model, including record numbers, for ascending and descending floats and for text keys repeated in groups.